Link clicks in the page view only work when the page is shown in a rich text view. Plain-text pages are shown in a plain text view, so their "#N" links cannot be followed there. Clicking a link should work the same in either kind of view.

Right now LinkClicks holds a QTextEdit& and calls view_.anchorAt(point) in LinkAtPoint. It installs itself as an event filter on view_.viewport(). QPlainTextEdit has its own anchorAt, but it shares no base class with QTextEdit that declares it. Their common base, QAbstractScrollArea, does provide viewport(). So I'll keep view_ as a QAbstractScrollArea&. I'll add a std::function<QString(QPoint)> anchorAt_ that each public constructor fills with a lambda calling the matching view's anchorAt, and both delegate to one private constructor. A template or a virtual wrapper class would also work, but a stored function keeps the header light and the event filter logic unchanged. The callers keep the same signature with the other view type.

Around this, the search also has to read either kind of view. That means ShownTextView returns a QWidget*, and the search side casts it to one type or the other. A test should click a "#N" anchor in a QPlainTextEdit and check that the right page opens. It should also check that QTextEdit behaviour is unchanged, and that an anchor that is not a number or is out of range still gives no link.